The real-data plan test over the Mars observation file only starts from the theory's own values at the file's start, which already sit almost at the least criterion. That does not show that the rotatable plan actually brings a wrong orbit back. I want a second scenario: start the perihelion and mean longitude well off the truth, then walk the plans the way a user reading the run table would, and check that the end result lands near the least criterion and much nearer the theory than the start. The existing scenario should keep working.

Today one test, RealPlanOverTheMarsFileFindsTheLeastCriterion, does all of the work inline. It prepares the plan, ticks Check7 so the criterion is the root-mean-square dR, picks the rotatable design (Option4) and builds it with Command4. It types zero levels and intervals for parameters 4 and 7, runs every experiment, asks for the regression and its stationary point, and reads the optimum from Text4. It then defines a local lambda, criterionAt, which does one run with chosen elements, and uses it to scan each factor at ±1 and ±2 quarters of its interval. Values are kept in eight-slot arrays where only indices 4 and 7 mean anything, which is clumsy.

A second scenario needs that same machinery several times: many plans in a row, scans, and single-run criteria. Copying the lambda and the arrays would be worse, so I'll move it all into a fixture, Form10RealPlanTest. Its SetUp does what the old test did before the plan itself: preparePlan, Check7, Option4, Command4. A small struct with two fields, MarsElements, replaces the sparse arrays. The helper optimumOfPlan sets the centre and intervals and clicks Command18 so every plan starts from JD0. The old code never clicked Command18 before the experiments, but it is needed once plans are chained after single runs. It then runs the experiments, does the summary, regression and stationary point, and returns what Text4 shows. Its box checks become EXPECT rather than ASSERT, because they now sit inside a helper. The scan becomes expectLeastCriterionNear, iterating over pointers to members so one loop covers both factors, with a readable SCOPED_TRACE. criterionAt clears the message boxes after each single run, since a single run reports the file's empty line and that note would otherwise trip the next box check.

The old test is rewritten onto the fixture with the same intervals, 0.05 and 0.01, and the same two expectations: the least criterion lies near the optimum, and the optimum beats the start.

For the new test the start is 1.5° off in perihelion and 0.5° off in mean longitude. The truth in the theory's elements is not recorded anywhere because the file came from another ephemeris. I take it to be where the direct scans find the least criterion, and I use the theory's values only as a close proxy. The key difficulty is the shape of the criterion. RMS dR is a narrow cone, not a paraboloid, so a quadratic fit over a wide region puts its stationary point far from the bottom. A single wide plan won't converge. So I copy what a user does with the run table. There are four coarse rounds, each centred on the experiment with the least criterion. The centre moves by Stat.PlanMatrix(i, least) times the interval, and the intervals are halved each round, starting from 1.7 and 0.25. The longitude interval is kept about a seventh of the perihelion's because the criterion is roughly seven times steeper along it. After that come two narrow plans, each centred on the last stationary point: first with intervals 0.1 and 0.015, then 0.05 and 0.01.

The test should pin down that the scans find the least criterion within a quarter interval of the final optimum. Each element must end within a tenth of its starting offset from the theory. The optimum's criterion must also be below the theory's. The run index starts at 1, matching runExperiments(form, 1, Stat.RunCount), so the search for the least experiment covers runs 1 through RunCount. I should check that PlanMatrix rows 1 and 2 map to the two factors in the order perihelion, longitude. I also need to confirm that setElements, being static, is allowed to use type.